The maps window cannot be used well from the keyboard. The map shows no focus, and after a click or a mouse choice from a list, a focus ring can appear where nobody asked for one. The arrow keys also cannot move from the lists onto the map. Keyboard users need to see where they are on the map, and mouse users should not see stray focus rings.

Today the maps window header holds the model, the key bitmap and the pending-choice machinery. MapKey handles keys on the map, and the options label gets a plain focus ring. Nothing tracks a keyboard cursor on the map, and nothing records whether the focus came from the mouse or the keys. So the window cannot decide when a ring belongs on screen. I want a MapCursor member for the map position, with a Cursor() accessor for tests. I also want an InputOrigin that tells mouse from keyboard, and a KeyFocusRing on the map. That ring draws round the cursor through CursorRing() instead of round the whole map, so ImKontynentu's own ring goes transparent. The options label switches to the same ring class.

For mouse clicks and mouse choices I am adding BFokusowy, a focus holder. It sits off to the side with ClickFocus only, so no ring shows there. FocusHolderKey sends arrow keys from it on to the map. FocusAfterChoice keeps the focus on a list browsed with the keys. After a choice from the dropped-down list, the focus goes to the holder instead. Tests should pin down that the ring follows the cursor, that no ring shows after mouse use, and that arrows from the holder reach the map.